The DDL declares column types that carry rules, but today the hosted database does not enforce them. A table's columns are read only for name, type and default, so any value can be written into a constrained column. The declared rules should be checked on every insert and update, and they should stay current when the DDL changes. When rules arrive on an existing database, or change there, rows that already break them must be kept, and each one should be reported once on stderr. Tables created fresh by the install have no rows to report.

Right now BuildBlueprint runs the DDL into a scratch database. It then walks each schema's sqlite_master, reading type, name and sql, and adds column info for tables. ApplyObject creates whatever the target lacks, and Installed treats a differing stored SQL as "not installed" only for views and indexes. Nothing turns a column's declared type into enforcement. That's the gap. The rule logic itself belongs in a separate column_rules unit, with RuleOf, RuleTriggers, IsRuleTrigger, RowsBeyondRules and RegisterRuleRoutines. This file only has to wire it into the blueprint and the install.

I want the enforcement to be ordinary SQLite triggers generated into the scratch database. That way they flow through the same sqlite_master walk and get installed like any other object. The alternative would be checking in the application's write path, but that misses writes that don't go through it. I generate them after the DDL has run, per table in Schemas(), reading pragma_table_info for each table. The ordering comment matters: they're made last so they fire before the DDL's own triggers on the same table. That relies on SQLite running later-created triggers first, which I should confirm. I keep a list of "SCHEMA.TABLE" to rules so the later walk can attach the rules to each rule trigger's Object. For that I also select tbl_name and store it as o.table. Adding two fields to Object means the aggregate initializer in MoveOlderSchemaFiles has to grow to seven members.

Unlike ordinary triggers, rule triggers must follow DDL changes. In ApplyObject, if a rule trigger's stored SQL differs, I drop it and treat it as absent so it's recreated. Installed must likewise return false when a rule trigger's SQL differs. Otherwise a changed rule would never be reinstalled, because installed databases are only read. The triggers call SQL functions, so RegisterRuleRoutines must run in Install before anything touches them. It also has to be registered on every connection that writes, which needs a check outside this file.

Reporting existing violations should happen only when a rule trigger is newly created, or recreated, on a table that already existed. I track tables created during this install in a set passed through ApplyObject. Tables come before their triggers in rowid order, so the set is filled in time. Since there is probably an insert and an update trigger per table, I report only from the one whose name ends in "_INS" so each row is said once. I also guard against names shorter than four characters. The lines go to std::cerr prefixed "hostdb: ". The rows are kept, not deleted.

There are edge cases. A table with no rule-bearing columns gets no triggers and no entry in the list. A trigger renamed or removed from the rules probably lingers, as other dropped objects do. The DROP TRIGGER uses the schema-qualified name, which works for attached schemas. Tables in main aren't covered, because I iterate Schemas() rather than MainAndSchemas(). That should be deliberate, and it's worth double-checking.

Tests should pin down several things. Inserting or updating a value outside a declared rule fails on a fresh install. Changing a rule in the DDL makes Installed false and replaces the trigger. A pre-existing database with bad rows keeps them and prints each once to stderr. A freshly made table prints nothing. A second start-up is read-only and silent.